Replaying something that isn't an Orvalis packet log goes wrong today. A FIFO or device given to --replay can hang the program while it waits for a writer. A text file, a packet capture or an empty file is not named plainly as the wrong kind of file. What I want is for the program to refuse such a file once, by name and with a clear reason, and then run on without a board. A mistyped path should never freeze the tool.

Right now CReplayPort::Open hands the path straight to the log reader, so opening a FIFO blocks until something writes to it. A file of another kind gets through without being named as not a log. In OpenBoardLink the failure is always reported as "Cannot play the log X (reason).", which is vague for the most common mistake. My plan is to stat the path first. Anything that isn't a regular file is refused with "Is a directory" or "Not a regular file", so the open that could block never happens. Next comes a cheap probe: open a separate CLogReader and accept the file if the header is good. If the header is damaged, accept it only if a valid record starts within 64 KiB. That way a log with a bad start still plays, and a shopping list or a pcap is rejected.

When the probe fails, Open reports a shared constant, kNotALog, and OpenBoardLink compares the reason against it to say "X is not an Orvalis log". Comparing against one constant keeps the wording in a single place. An empty file has to count as not a log, and I want the test to cover that along with text, a pcap header and a FIFO.

The board-source test runs the program with --replay and --speed 0 for each of these files. For each one it checks that the exit code is 0 and that the path plus its message appears exactly once in the output. It also checks that state still reports firmware "0.00", which shows the program went on with no board connected. The FIFO case proves Open returns without waiting for a writer.